The LogFileWriter stalled-disk test assumes a pipe holds exactly 64 KiB. On systems with a different default pipe capacity it either never sees the writer stall, or it spins forever waiting for a byte count the pipe can't reach. The test should work whatever the pipe's real capacity is.

The test sends a 100000-byte first append through a pipe. It then polls FIONREAD on the read end until at least 65536 bytes are buffered, which it takes as proof that the writer is stuck on a full pipe. Both numbers quietly assume the common Linux default. If the pipe is larger than 100000 bytes, the whole first write fits and the writer never blocks, so the wait loop ends without the writer being stuck. If the pipe is smaller than 65536, the buffered count can never reach 65536 and the loop spins forever. The rest of the test, appending "b" and then a string of exactly kMaxQueued - 2, depends on the writer really being stalled.

I'll ask the kernel for the actual capacity with fcntl F_GETPIPE_SZ on the read end. The first payload becomes that capacity plus 1000 bytes, so the writer is always left with unwritten data. The wait loop then polls until FIONREAD reaches that same capacity. This needs the fcntl.h include. F_GETPIPE_SZ is Linux-specific, which probably matches this test's use of /dev/fd. The test should keep showing that nothing accepted is lost and that overflow ends correctly, now without any built-in size guess.